Announcements sent to assistive technology, such as the result label reading out its new text, cannot be checked by an automated test today. They only reach a real screen reader. Tests need a way to observe which announcement events fire and for which widget.

Announce currently builds two QAccessibleEvent objects on the widget, a NameChanged and then an Alert, and hands each straight to QAccessible::updateAccessibility. It returns early when the text is empty. Because the call is hard-wired, a test has no hook to hear what is sent. I could try to install a fake accessibility backend. A small replaceable function pointer in the anonymous namespace is simpler, though. It defaults to QAccessible::updateAccessibility and has a setter that returns the previous sink, so a test can restore it afterwards. Passing null restores the default rather than leaving a null pointer to be called. The header needs a forward declaration of QAccessibleEvent and the sink type, and the source needs <utility> for std::exchange.

A test should replace the sink, call Announce, and check a few things. It should receive exactly NameChanged then Alert, both for the given widget. It should receive nothing for empty text. Resetting with null should bring back the default. The sink is a process-wide global, so tests should probably restore it after use.